The command-line host rejects bad input in four places: an invalid --scale value, snapshot without exactly one output file, edit with file arguments, and support with any arguments. Today these throw a usage error type of their own. They should be reported as ordinary runtime errors, like the tool's other failures, with the same message text, so the tool has one error path to handle.

readScale, snapshot, edit and the support branch of main all throw UsageError when arguments are wrong. readScale accepts a value from readNumber in the range 1 to 200, divides anything above 2 by 100, and rejects everything except 1, 1.5 and 2. The others check the number of positional arguments. I want these to throw std::runtime_error with exactly the same strings ("--scale takes 1, 1.5 or 2, not '…'", "snapshot takes one output file", "edit takes no file arguments", "support takes no arguments"). Each check, and the order of checks, stays as it is. Only the exception type changes.

The handler around the command dispatch in main needs a look. I have to confirm it catches std::runtime_error, or a base of it, and prints what() the same way it printed these messages before. If UsageError had its own catch that added usage text or returned a different exit status, that difference goes away for these four cases. I should decide whether that is acceptable, and whether UsageError is still thrown elsewhere or can be removed. A test should run each bad invocation and check that the exact message appears and the exit status is nonzero. It should also check that --scale 150 and --scale 200 are still accepted as 1.5 and 2.